The exhibit-engagement read and CSV export handlers do synchronous database work: reading today's date and querying per-work engagement. That stalls the connection's event loop while they wait. They should become awaitable like the other controllers, with the same responses as before.

Today GetExhibitEngagement and ExportExhibitEngagement return http::Answer directly. Through works and rangeOf they call models::DatabaseDate and models::GetWorkEngagements in a blocking way. RecordEngagement in the same header is already a boost::asio::awaitable, and the exhibition and exhibit handlers are being moved the same way. So I change both declarations to return boost::asio::awaitable<http::Answer>. The helpers rangeOf and works become coroutines that co_await the async model calls. I wrap them in the GCC<13 pragma that silences -Wmismatched-new-delete, as the other controllers do. The default range logic has to stay as it is: an empty To falls back to the database date, and an empty From falls back to six days back, or to To when only To was given. A reversed range still yields nullopt and a 400.

The router call sites probably need a look so they co_await these handlers. Tests should cover the default range, a reversed range answering 400, a database-date failure, and a CSV body that is unchanged.